Our labels are all created as bare QLabel, which defaults to Qt's automatic format detection. Any text that happens to look like markup, such as a nickname containing angle brackets, can be rendered as rich text instead of shown literally, and each screen has to remember to opt out. I want every label in the app to show its text as plain text unless the code deliberately asks for formatted text, and formatted text should be built so inserted values stay literal. The guard bar, the guard pop-up and the other room, hall, family and toast views should all follow this rule.

In this file, GuardBarView and GuardPopView build every label as a plain QLabel: the host name, each guard tile's avatar and nickname, the pop-up title, and the icon, label and tip made by the option lambda. The host name and tile names call setTextFormat(Qt::PlainText) explicitly, but the title and option texts do not, so they rely on QLabel's AutoText guess. Those strings are fixed literals passed through U(), so they are not at risk here. The concern is the pattern across the project. Guarding against markup depends on each call site remembering one line, and the SealPanel case shows how easily it drifts toward RichText with hand-escaped HTML.

The fix I want is one shared label type in platform that starts in plain-text mode. Rich text then needs an explicit call that takes a pre-built HTML value whose arguments are escaped. I prefer that to adding setTextFormat(Qt::PlainText) everywhere, because a default can't be forgotten. The type has to derive from QLabel. The option lambda here still takes QLabel*& references, the loop installs the event filter through QLabel*, and helpers elsewhere return QLabel*, so the swap should only touch the construction sites. The stylesheet rule "QLabel { color: #4a4560; }" on GuardPopView should keep matching, since Qt type selectors also match subclasses, though I'll confirm it visually.

Edge cases in this file are mild. The avatar tiles only ever get a pixmap, so the text format doesn't matter, and the async image callback still reaches them through setPixmap. The existing setTextFormat(Qt::PlainText) calls on lblHostName and the guard names become redundant but harmless, so I'll leave them. The rest of the change covers the same replacement in the seal panel, toast, navigation bar title, copy label, extension fly lines, golden beans view, hall and family title helpers, remind view and the scroll tab bar. In SealPanel the manual span string with toHtmlEscaped is replaced by the new HTML builder plus the explicit rich-text setter.

A test should pin that a guard whose nickName contains something like "<b>x</b>" is displayed literally in its tile, with the angle brackets visible. The pop-up title and option labels should still pick up the stylesheet colour and sizes. Clicks on icon, label and tip must still reach the event filter. For SealPanel, a nickname with markup should appear escaped inside the red span, and the price should still render red.